The sizing dialog's progress bar only tracks how far the search has gone through the grid. When the search stops because it has used up its candidate budget, the bar stalls part-way and then jumps to done. The confirmation question is also a problem: it shows the whole report of the found wall, a long block, before asking to apply. Users want a bar that reflects whichever limit ends the search. They also want a short question that says what was found and lists each control that will change, from its old value to its new one.

Today showProgress sets the bar from fraction_ alone, the share of the grid's areas that has been searched. The search also stops when evaluated_ reaches options_.maxCandidates, and that can happen first. In that case the bar understates the progress badly. I want the bar to show the larger of the two shares: fraction_, and evaluated_ divided by maxCandidates. I clamp the result to 1 before scaling by kProgressSteps so it never overshoots. I do the division in double so it cannot truncate. I'd rather not make the search fold the candidate count into fraction_ itself. The dialog already reads both atomics in showProgress, fraction_ for the bar and evaluated_ for the label, so combining them here keeps the worker as it is. I should probably confirm that maxCandidates can never be zero.

In conclude, the question is built from result.fullReport() with kApplyQuestion appended. The full set of checks is not needed there. Once the wall is applied, the case summary panel and the results window show its checks, and the panel now puts remedies in rows under each NG. So I switch to result.briefReport(), probably a short summary that still needs a look. After it I add a heading line, then one indented line per DimensionChange giving its label, its control, and before → after, and then the apply question. The q() wrapping stays, so the strings convert the same way as the rest of the dialog's text.

A test should pin down two things. First, when the run ends on the candidate limit, the bar reaches its maximum. Second, the question text contains the heading and a line for every entry in result.changes, with the before and after values in order.